Several object loaders each carry their own private copy of the "read a float, replace NaN or infinity with a default" helper and the "read an item count and check it fits in the remaining bytes" helper. The byte reader itself should offer these checks once, so every loader validates the same way.

The file holding the spout and water loaders, the sky file and the wind file each define a local `FiniteOr` in an anonymous namespace. The water loader also has a local `ReadCount(TByteReader&, itemBytes)` that reads an int32 and returns −1 when the read was short, the value is negative, or `n * itemBytes` exceeds `Remaining()`. Every call site reads from the reader anyway. So the natural home for both helpers is `TByteReader`, as `ReadFiniteFloat32(fallback)` and `ReadCount(itemBytes)`. That way the copies cannot drift apart, and new loaders get the checks for free.

`ReadCount` keeps its rules. Multiplying in `int64_t` avoids overflow for any int32 count. I also clamp `itemBytes` to at least zero with `std::max`, so a negative size cannot turn the product negative and pass the bound. The reader's source needs `<cmath>` for `std::isfinite`. The local helpers are deleted and their callers switched over. The local colour read/write helpers go too, with water now calling `ReadRgba`, whose shared declaration still needs checking. Tests should cover NaN, +inf and −inf falling back; a count that exactly fills the remaining bytes being accepted while one more is rejected; negative counts; and a truncated count.